Two places write a whole file by drafting a ".tmp" beside it and renaming it over the target, and they do it differently. The settings hive does it carefully: it retries interrupted writes, flushes the file and its directory to disk, refuses to follow a link at the draft path, and removes the draft on failure. SaveFileWhole goes through the Windows-style file and move calls instead, and it is unclear whether its data and rename ever reach disk. I want one shared, careful behaviour for both callers, so that a crash never leaves either file half-written or its previous contents lost.

Today UpdateHive ends in SaveHive. That function opens path plus ".tmp" with O_NOFOLLOW and O_TRUNC and writes through WriteAll, which loops on short writes and retries on EINTR. It then fsyncs, closes, renames the draft over the target and fsyncs the containing directory through SyncDirectory. On any failure it maps errno with Win32ErrorFromErrno, and if writing, flushing, closing or renaming fails it unlinks the draft. SaveFileWhole in the other file builds the same kind of draft with CFile. It then moves it with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the draft on error. Whether that path flushes the file and the directory depends on how those emulated calls behave. Keeping two copies of one idea means they drift apart.

I'm moving the careful version into a shared ReplaceFileWhole(path, data, size) declared in platform/posix/whole_file.h. It returns a Win32 error code. UpdateHive calls it with the text's data and size. SaveFileWhole converts its path with NativePath, calls it, sets the last error from the result and returns whether that result is ERROR_SUCCESS. I prefer this to pointing the hive at SaveFileWhole, because that would drag Win32-style calls and last-error state into the settings code. Once the move is done, WriteAll, SyncDirectory and SaveHive leave this file. The CFile include leaves the other file. I still need to check whether DirectoryOf and Descriptor have other users here, or whether they can go too.

There are edge cases to carry over unchanged. A null path in SaveFileWhole must still become an empty string. Writes must keep retrying on EINTR and keep handling short writes. The draft must be unlinked on every failure after it is created, and the error reported must be the one from the failing step, not from the cleanup. Tests should check that an existing file is fully replaced. They should check that a failed save leaves the old contents intact and no ".tmp" behind. They should also check that SaveFileWhole reports the right last error on both success and failure.